When a payer-pair save is rolled back after an interruption, failures are reported badly. The message only lists file names ("A(z) X, Y fájl korábbi tartalma nem állítható vissza.") with no reason. A name that is not a regular file is skipped silently if the recorded size was zero. The pre-save size is read in a way that yields 0 on error, and a failed check for the journal counts as "no journal". Each failure should be reported on its own line with its cause. Unanswerable questions should stop the operation, not be guessed. Callers should learn which files had an in-place rollback done.

Today `visszair` restores each file of the pair from the journal. If `regularisNyitas` fails, it collects the file's name unless the error is ENOENT and the recorded size is zero. If the write, the resize or the sync fails, it collects the name too, but folds those calls into one bool. At the end one sentence lists the names joined by commas. The user learns which files failed but never why. The ENOENT shortcut also hides a case it should not: when the name exists but is not a regular file, the open helper fills in `fajta`. That case can still arrive with ENOENT and a zero size, and it gets skipped. I want each file on its own line with `h.miert()` as the reason, and the lines joined with "\r\n" the way the other recovery messages are. A non-empty `fajta` has to count as a failure whatever the size. When the only problem really is a missing file, I report `rendszerHiba(ENOENT)`. To keep the reason, I assign the `FajlEredmeny` from `mindIras`, `meretezes` and `fajlSzinkron` to `h` one after another, and stop at the first failure.

In `fizetoMentes` the journal records each file's old size with `QFileInfo(path).size()`. That quietly returns 0 when stat fails. A rollback would then truncate the file to nothing, which is much worse than not saving. I ask `fajlAdat` on the already open handle, so the size belongs to the file we are about to write. If that fails, the save returns `Valtozatlan` with a "cannot be read" message, before anything is written. This is the same policy the old-bytes read right below it already follows.

`fizetoMentesVisszavonas` has the same problem with the journal itself. `QFileInfo::exists` answers false when it cannot look, for example when the folder is unreadable. The function then returns true as if nothing was half done. I replace it with `vanNeven`, which separates "not there" from "could not tell". A failed question becomes an error naming `kMentesNaploFile`, and the function returns false. The in-place rollback error message now comes from `helybenNemVonhatoVisszaUzenet`. That keeps it word for word the same as the general in-place recovery, which matters because the caller matches on its prefix.

That caller is the reason for the new out-parameter. The general recovery rolls back in-place writes for every file first. If one of the pair's files fails there but succeeds inside the pair's own recovery, the user would see "cannot be undone" and then an implicit success. So the function takes a `QStringList* helyben` and appends each pair file whose in-place rollback it actually performed. The in-place rollback no longer sets `*visszavonva` for this. That flag is only reset at the start here, and what sets it further down in the journal part still needs a look. The pair recovery that calls this must pass the list through into its `helybenVisszavont` field, and every other call site needs checking against the new signature.

I considered keeping the bool and letting the caller guess which files were involved. That cannot tell which message to drop, so a list of names is the honest answer. The extra parameter is optional, so callers that do not care can pass null.

Tests should cover these points:
- A rollback where one file cannot be reopened or written gives a line naming that file and its cause. With two failures, two lines appear.
- A directory standing at a pair file's name is reported even when the recorded size was zero.
- A save whose size query fails leaves both files untouched.
- An unreadable folder makes the rollback fail with an error instead of reporting success.
- The in-place list contains exactly the files rolled back, and the combined recovery message then drops the earlier "cannot be undone" line for them.